A bitmap seal window shows its picture but gives no way to choose which part becomes the seal. No crop square is drawn over the picture, and the picture ignores the mouse. Users need to see the crop square, clearly visible on any picture, and move it with the mouse. That is the core of making a seal from a scanned or pasted image.

Today the picture control only fills itself white and draws `picture_` at the origin. It keeps no crop state and handles no mouse events, so the child window has nothing to show a crop rectangle with and no way to learn of drags. I'll give the control a `SetCropShape(rect, visible)` that stores the square and repaints only when something changed. Then `paintEvent` returns early when the square is hidden, and otherwise draws a yellow pen of width 3 over a black pen of width 5. The outline is inset by 1.5 so the yellow band sits inside the square. With square caps and miter joins the corners stay sharp.

I keep the control passive. It emits `MouseDown` (button and screen position), `MouseMove` and `MouseUp` signals, and the MDI child connects them to its `Image1MouseDown/Move/Up` handlers. The drag logic and the 250×250 reset live with the document's `rectShape_`, not in the widget. Passing global positions lets the handler work in screen coordinates as its interface states. Tests should check that setting the same shape twice causes no repaint, that a hidden square draws nothing, and that press, move and release each reach the child with the right button and global point.